The simulator cannot yet play a gun board that sends its own 0x25 reports (price change, shift handover, card request, recharge applied) or answers a tank query. Without these, the box's report handling and tank gauge decoding cannot be exercised in simulation. Tests should be able to produce both.

Right now the simulator header offers the transaction record a gun board keeps, plus the means to send frames through BoxSim, but nothing for the unsolicited 0x25 reports or for the tank record in a 0x1E answer. On the box side, boardReport and AnalyzeLiquidInfoNew are now being filled in. So the simulator has to produce matching bytes. I'll add a pure builder for the report body and a thin sender. The body is gun, 0x25, a big-endian type, byte 4 (card precision, with bit 7 marking a repeat), a length byte, then the data. The sender hands it to BoxSim::SendFrame as one piece, and the CRC is appended there. Keeping the builder separate from the sender lets tests check the bytes and also feed them split or corrupted.

For the tank, I'll build the 28 bytes that follow the first four of the answer. Each of the two channels has state, margin, volume, high and low. After that come two temperature states and temperatures. All fields are big-endian 16-bit. Temperatures are signed hundredths of a degree, so the record carries them as two's complement. A test should fix the field order and show that a negative temperature round-trips through the box decoder. For reports, a test should pin the length byte and the repeat bit. The length is a single byte, so data longer than 255 would wrap; callers should keep it short.